Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments on struct members no longer line up, short lambdas and one-statement functions are split across lines where the style keeps them on one, and include lists are out of sorted order. Running the formatter over the tree therefore produces unrelated noise, which muddies reviews and makes real edits harder to spot. The wanted outcome is that these files match the style exactly, so that the formatter leaves them untouched, with no change in behaviour.

In the fake clip test helper, the trailing comments on `FakeLibrary`'s members are out of line: the `sounds` member has a longer declaration, and the other comments are not padded to its column. The close lambda in `kFakeClips` spans three lines although its body is a single `remove_if` call that fits on one. The frame-filling lambda's `std::fill_n` call, the `Request` helper and the `for` loop in `Queue()` each sit on one line that runs past the limit. Nothing here is a logic fault. It is layout the formatter would rewrite, probably because these edits were made without running it.

I am keeping this purely mechanical. I could hand-wrap the long lines some other way, but then the formatter would disagree, so I follow its output: line up the comments to the widest member, fold the close lambda onto one line, and break the `fill_n` arguments, the `Request` body and the `for` body where the formatter breaks them. The same kind of drift appears in other files, so those need the same treatment. That includes the identical `QueuedClips` loop in two advisor-related test fixtures, includes moved into sorted order (`runtime/towns.h` after `engine/...`, the `ships/land_objects.h` and `ships/unit_shells.h` headers in their alphabetical places), and short bodies such as `SlotAt` and `OwnedSurface::at` joined onto one line. Collapsing is as much a part of this as wrapping.

I need to be careful with the include reordering. One file's leading comment says the towns header clashes with the ships one, so moving `runtime/towns.h` could in principle change what compiles. I still need to check that every reordered translation unit builds. Beyond that, there is no behaviour to pin down with new tests. The existing suite should pass unchanged, and a second run of the formatter should leave every touched file as it is.